When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file TAV.ini cannot be saved beside the program, so records and settings are lost. On the Qt build, the settings should go to the user's data folder in that case, and stay beside the program otherwise.

Today SettingsPath builds the path from Program.ProgramFolder plus kFileName, so TAV.ini always lives next to the executable. For a portable copy that is right, but an installed copy in a read-only folder cannot write there. I am giving Platform a virtual SettingsFolder that returns empty by default, meaning "beside the program", and changing SettingsPath to use it when it is not empty. That way other platforms keep the current behaviour without touching them. QtPlatform overrides it and calls ChooseSettingsFolder with ProgramFolder(), from the shared platform/SettingsFolder.h, so the writability decision is not Qt-specific code.

The folder must end in '/', like ProgramFolder, because kFileName is appended directly. I still need to check how ChooseSettingsFolder handles a writable program folder, probably by returning empty or that same folder, and what it falls back to when no data folder can be found. Tests should pin down three things: the default stays empty, a writable program folder keeps TAV.ini beside the program, and a read-only one yields a data-folder path ending in '/'.